On the order detail screen, a press on the page behind the add-payment or receipt dialog does nothing, and the dialog stays open. The other dialogs in the app, such as the stock filter and the POS cart and payment dialogs, close as cancelled when the page behind them is pressed, and these two should do the same. There is a second problem. When the add-payment form refuses an empty or malformed amount, its error label can sit outside the visible part of a scrolled body. The user then never sees why the payment was not recorded.

Today `OrderDetailScreen::addPayment` and `showReceipt` build their dialogs without enabling close-on-outside-press. A press on the page behind therefore goes nowhere, and the user has to reach cancel or close. The stock filter and the POS cart and payment dialogs are being switched to close on such a press, so these two should behave the same way. The payment dialog's confirm handler already keeps the form open on an empty amount. A press outside just cancels it. `closedOutside()` then reports that no answer was given, and the caller can keep what was typed. It still needs a look whether `addPayment` actually reads that. The receipt dialog only has a close button, so the change is harmless there.

In `AddPaymentDialog::showAmountError`, the error label is set and shown, but nothing scrolls to it. The dialog body is a scroll area, and a long form can push the label below the fold. I'll call the new `ConfirmDialog::showInView` right after showing the label. Tests should check three things: an outside press cancels both dialogs, a press on the card does not, and the amount error ends up inside the viewport in a short window.